When the application reads files through its long-running ExifTool process, a single request has no time limit. If ExifTool hangs on a file, the worker reading that file waits forever. Cancelling the analysis, for example by closing a window, cannot interrupt that wait. If ExifTool crashes, that worker has no way to carry on. I want every request to give up after a configurable time, with a user option in seconds, so that one bad file fails instead of blocking the others. Cancelling should stop a request at once. A dead ExifTool should be started again, but only a limited number of times.

Today the stay-open wrapper starts ExifTool once, in the static init(), and does all the setup there: pipes, child process, non-blocking stdout and stderr, and the orphanguard watchdog. After that, command() and complete() just wait for an answer. Nothing bounds that wait, no other thread can break into it, and once ExifTool has exited the object has no way back. The only teardown is in the destructor, which asks ExifTool to close and then stops the watchdog. The one thread that built the object is also the only one that uses it. So a worker that is stuck has nothing it can do, and a window that is closing has to wait for that worker.

I'll pull the startup out of init() into a member start() that fills in this object, and make init() a thin wrapper around it. The destructor's body becomes shutDown(), so that start() can also use it when the watchdog fails to spawn. I'll add a kill() that sends SIGKILL, waits for the child and closes the streams. It also drops the owed-marker scanners, because whatever they were tracking went away with the process. ensureRunning() then restarts ExifTool on demand before the next request. I'm choosing restart-on-next-request over restarting right after a death, because it keeps all process handling on the owning thread. The only thing another thread touches is a std::atomic<bool> stop flag, read through a const pointer. That pointer has to be cleared before the flag goes away, so the worker sets it back to nullptr before it drops its process.

A caller needs to know why complete() returned nothing, so I'll add lastFailure() with the values None, TimedOut, Died, Cancelled and GaveUp. The worker uses Cancelled to push the entry back onto the stack rather than marking it as analysed. A TimedOut or Died request still ends in a failed file.

There are a few edge cases. A kill that I cause myself must not count as ExifTool dying, and m_killed records that. If ExifTool keeps dying before it ever answers, we would restart forever, so after kMaxRestarts restarts in a row without an answer the object stops trying and reports GaveUp. Any answered request resets that count. A timeout of zero or less means no limit. kDefaultTimeout is 60 seconds, and the option overrides it only when it is positive. The deadline comes from steady_clock, so changes to the wall clock don't matter. Setting the stop flag during a request has to wake the poll loop quickly, which probably means polling in bounded slices instead of one long wait. That needs a look when I write complete().

The tests should cover these cases. A request that takes longer than a short timeout comes back with TimedOut, ExifTool is killed, and the next request works on a fresh process. Setting the stop flag partway through gives Cancelled promptly. Killing ExifTool from outside gives Died, and the next request restarts it. Repeated immediate deaths end in GaveUp after the allowed restarts. In the cacher, a cancelled file is put back in the queue and is not recorded as processed.